The window's text draws in a CJK sans everywhere, so Latin text such as "http://", "JPG", digits and "px" looks wrong next to the intended design. The window should use Tahoma where the desktop has it, and Chinese text should still render through a CJK-capable font.

Right now Layout::font builds a QFont whose primary family is "Noto Sans CJK SC". Its fallback list runs through "Noto Sans CJK" and "WenQuanYi Micro Hei" to "Sans Serif", and the pixel size comes from px(designPixelHeight), clamped to at least 1. Because the CJK face comes first, it draws every glyph, Latin included, and that is not the Tahoma look the design expects. Hard-coding Tahoma alone would lose Chinese glyphs on desktops whose Tahoma has no CJK coverage. So I put Tahoma at the head of both the constructor and setFamilies, and keep the CJK sans faces and "Sans Serif" after it. Qt's per-glyph family fallback should then send Chinese characters to the CJK faces. On a desktop with no Tahoma, the next family in the list probably takes over. Sizing stays the same.

The doc comment on font() in the header still describes a CJK-capable sans and needs updating. Tests don't really need to check which face gets picked, since that depends on what is installed. They should check that the design texts, with their exact inner and edge blanks, reach each named component. Doing that means the window test includes the Layout header.